Thumbnails for a recorded gallery built from the command line don't match the ones the window produced. When the window remade a thumbnail it used smooth (linear) scaling, but the build always uses nearest-pixel scaling. The output should be the same whichever way the gallery is built.

Right now ExportWorkspace::makeThumbnail always sets sfNearest on m_picture before calling MakeThumbnail. In exportItem, when the thumbnail is made here rather than taken from item.thumbPixels, the result can therefore differ from what the window made. That matters for entries whose thumbnail the window remade, which used sfLinear. The item already carries the box, so the cleanest fix is for each item to also carry its stretch filter. makeThumbnail then takes that filter as a parameter instead of hard-coding one. The job builder picks sfLinear or sfNearest from entry.thumbRemade, so this file stays neutral about the choice. The alternative, a single job-wide filter like smoothThumbs, would be wrong because a recorded set mixes remade and untouched entries.

Every other caller of makeThumbnail and every other construction of the export item probably needs a look, so each supplies a filter. The sources path should probably keep using sfNearest. A test should build a recorded set containing a remade entry. It should check that the thumbnail bytes equal a linear-filtered MakeThumbnail at the layout box, and that they differ from the nearest-filtered output.